The panel label draws its kept pixmap from scratch in two places: in paintEvent, when the label is drawn once or its size or scale has changed, and in KeepLines, when lines cannot simply be scrolled. Both do the same work by hand. They resize the pixmap if needed, set the device pixel ratio, fill the background and paint. Any fix to how the whole drawing is made has to be applied twice and can drift. This work should live in one place, and the behaviour of both callers should stay exactly as it is.

Right now paintEvent and KeepLines each hold the same eight-line block. It uses the ratio read just before it, replaces kept_ with a new QPixmap of size() * ratio when the size differs, calls setDevicePixelRatio, opens a QPainter on kept_, sets the label's font, fills rect() with backColor_ and calls Paint. The blocks are copies, so nothing is broken today. The risk is that a later change, such as how the background is filled, lands in one and not the other.

I'll move that block into one private member, DrawKeptWhole. It reads the ratio again itself instead of taking it as a parameter. Both callers have just computed the same devicePixelRatioF, so the result is the same. A parameter-free helper also keeps the call sites trivial. The helper's QPainter is local, so it ends before paintEvent draws kept_ onto the widget. That matches the current scoping, where the painter lives inside the if block. Each caller keeps its own condition and what follows. paintEvent still sets drawn_ to kKept, and KeepLines still returns straight after. The header needs a declaration for the new method, and it probably belongs next to Paint and KeepLines.

No behaviour should change. A test could check three cases: a label painted once, a label repainted after a resize at scale 1.0, and a kept-lines label on a scaled screen. In each, kept_ should have the widget size times the ratio, the same ratio, and the same content as before.